When account files change on disk, the levels list can only take a whole new set of records, so the whole view is reset. Selection, current row and scroll position are lost, and a screen reader sees the list rebuilt. Changed files should update the shown ranking in place, a row at a time. The benchmarks must keep building and measuring against the model's new way of receiving a ranking.

The benchmarks feed the levels model through setAccounts, passing the scan's records and scan.report.characters. The model now holds a LiveRanking instead of separate records and characters. setAccounts gives way to setRanking(std::shared_ptr<LiveRanking>), and applyChanges feeds re-read files through row insert, remove, move and change steps. The characters pointer also seems to move from scan.report to the ScanResult itself, so the console ranking benchmark should read scan.characters when it calls rankingText.

In BM_WindowViewFill, I build a LiveRanking by moving the whole ScanResult into it. I don't move only the records, because the ranking needs both records and characters. BM_WindowFindTyping makes its records by hand and has no characters. There I default-construct a ScanResult, move the records in and leave characters empty. I still need to check that LiveRanking copes with null characters, since the model's toolTip no longer checks for null before calling charactersText. The typing benchmark probably never asks for tooltips, though. The benchmarks should still time the same work: filling the view after a scan, and the typing in the find bar. Their row counts should not change, so the numbers stay comparable with earlier runs.